The testdrive shell gives scripts no way to wait for something the page does later, such as a deferred mount. Drivers end up sleeping for a fixed time and hoping. I want a ":wait MILLISECONDS EXPRESSION" command that answers once the expression turns truthy and fails if it is still falsy when the time runs out.

Today CommandRunner::run handles ":js", files given by path, ":screenshot", and raw JavaScript, and it rejects any other colon command. Since evaluate already awaits promises, I can build the wait as a JavaScript loop inside one evaluate call. The loop re-evaluates the expression inside an async arrow, returns its value when truthy, throws once Date.now() passes the deadline, and otherwise sleeps 100 ms between tries. Polling on the C++ side with GLib timers would mean more state and a second code path. I parse the milliseconds with strtol and trim the rest. A non-positive count or an empty expression gets a usage error and then read_next, so the driver keeps reading. Separately, a page that never loads would keep the driver silent, so I add a ready timeout that answers with an error and starts reading anyway.

The test renames the screenshot case to cover the driver commands in general. It sets window.later from a 300 ms setTimeout, and ":wait 3000 window.later" should return "mounted". ":wait 200 window.never" should come back with ok false.